When a conversion fails, the user gets only the generic "An error has occurred during conversion processing." message, even when the cause lies in the file and not in the disk. A source with no channels or no records "converts" to nothing and passes for done, with no file written. A workbook export also fails without explanation when an alarm or mark list is longer than one sheet holds, or when a channel asks for more decimals than a cell shows. Such files should fail, and the message should keep its text and name the reason on a line below it.

Today WriteFiles creates the folder tree only when the grid of pieces is non-empty, and the loop over the grid then does nothing. A source with no channel or no record divides into no piece, so no file is written and the result stays done. The caller has no way to know that nothing came out. When the workbook writer refuses a cell, WritePiece and WriteStreamedPiece just stop and return false. The caller sees CONVERT_FAILED, and FileConversion::Finish shows the single generic message. Nothing records why the write failed.

I don't want new result codes. RunJobs and the UI compare the result against done, failed (1) and cancelled (42), and a file-caused failure is still a failure. Instead I'll keep the reason next to the result, as a failure kind on the single-file converter that defaults to Other. VTFileConverter copies it from the job that failed, and resets it to Other at the start of each run. Finish turns it into a text line. If there is a reason, the message is shown with that extra line below the usual text. Otherwise the plain message appears as before, so a disk or read failure looks the same as now.

Each of the three cases gets its own place. The empty grid now sets NoData and returns CONVERT_FAILED before any folder is created. A list sheet is not divided, so its caption row and every item must fit one sheet. I'll check list.GetLastRow() against kSheetRows before AddSheet and fail with ListRows. That way the user gets a named reason instead of whatever the writer does with a row past the end. The decimals case can only be seen at the moment a cell is refused. So at the refusal I'll note the reason, and only when the format is Excel 97, the entry is a number, and its decimals exceed 10. A refusal of any other cell stays Other, since I can't tell it from a write fault.

There are edge cases. A cancel also stops the loop through the same branch, so the refusal note must do nothing while cancel_ is set. Otherwise a cancelled run could carry a stale reason. In the streamed writer the callback can be entered again after stopped is set, so I'll note only the first refusal. The reason texts are fixed strings in the conversion texts header, and ConvertFailureText returns an empty string for Other, which is what Finish tests.

Tests should pin the UI path. A newer-format sample file whose channels all have 11 decimals, converted to a workbook, should fail once on the UI thread. The box should keep the 10218 text unchanged and carry the decimals line below it. I'd also add converter-level checks for the other paths. A file with no channels should now fail with NoData and write no folder or file. A list longer than a sheet should fail with ListRows. A cancelled run and an ordinary write failure should both leave the reason as Other.